A video file that was cut short, for example by an interrupted copy, can hold fewer frame records than its header counts. The reader gives callers no way to ask whether a range of frames is actually present in the file before they read or edit it. Callers need that answer so they can deal with truncated files cleanly.

Today the reader checks the header and, through qlVideoCheckSlots, makes sure that frame 0's common block and tracks lie inside the file. It does not keep the file size or the per-frame record size once OpenHeaders finishes. So a later question such as "are frames 4..7 here?" cannot be answered. I plan to store the file size and the record bytes (common block plus track bytes) at open, clear both in Close, and add a public query that hands them to a format-level helper. The reader only adds the open-file condition on top. I put the slot logic in the format code, not in the reader, because frames in a wrapped ring do not sit at increasing offsets. The helper has to find the slot furthest in for the given range.

The edge cases are a range running past the frame count, a backwards range, and a record that stops one byte short of its end. When the file is closed, the query returns false. The helper may only be called on a header that qlVideoCheckHeader has accepted, and the reader keeps to that because OpenHeaders runs the check first. The tests should pin down ranges that cross the ring's wrap and reach the ring's last slot, a last record cut by a single byte, and post-trigger frames on either side of a cut.